The Windows main window gives the operator no clear sign when a pass is simulated rather than real. The link state looks the same either way, and so does the window title. The Rx and Tx reference fields also accept a value that does not read right without saying so. Wanted: a simulated pass that is plain to see in the link state and in the title. A bad reference should be marked as soon as it is typed or updated, with a hint explaining what is wrong. When the operator leaves a reference field, the session should learn the reference is finished so the pass record can use it.

At present, MainView::apply handles a text update by checking whether the operator is typing and whether the window already shows that text; if neither, it calls set_text. Nothing looks at what the text means. So when the engine reports that the data source is simulated, the link-state label "l_dd" keeps its usual blue text and the title stays the same. Likewise, Edit1 and Edit13, the Rx and Tx references, pass their text to the engine through post_type on EN_CHANGE with no check of their own. EN_KILLFOCUS is ignored, so nothing ever tells the session that the operator has finished editing a reference.

I want the knowledge of which controls matter, and what they mean, kept out of the view. SourceMark decides whether a control name concerns it, and it follows that control's text. It can then answer whether the pass is simulated, what the link state should read, and what the title should be. ReferenceMarks does the same for the references: side_of maps a control name to Rx or Tx, and hint returns an optional explanation for a reference text that does not read right. Keeping this logic apart lets it be tested without a window and shared with the Qt front end, which is probably why the header exposes source_mark(). The view's job is just to paint the result.

For the source mark, I follow the text both in build_control and in apply. Only apply calls show_source_mark, so the painting happens on the first update that arrives. show_source_mark turns the label white on red and bold when the pass is simulated. It swaps the font with WM_SETFONT, sets the label text from link_state(), invalidates the label so the new colours paint, and sets the window title. When the pass stops being simulated, the same path restores kDisplayBlue, no back colour and the normal font, so the mark clears itself.

For references, mark_reference reads what the edit shows right now with window_text, not the update's text. That matters because an update can be skipped while typing is in flight. A failing edit gets a pink back colour. The hint goes into a tooltip. I create that tooltip window lazily, once, and scale its width with the DPI. Each time, I delete the old tool and add it back only if there is a hint, so a fixed value loses its tooltip. One case to handle: when references_.follow reports that a change affects both sides, I remark both edits. Otherwise I remark only the side the control belongs to. On EN_CHANGE I mark at once as the operator types. On EN_KILLFOCUS I call post_reference_done, which, through the session, reaches the pass recorder's reference_done on the Qt side.

Clicks move to a shared app::post_click so both this and the new reference helper post through the session the same way. The view also needs commctrl.h for the tooltip, and it needs new members: mark_, references_ and tooltip_. I should also check that the common controls are initialised somewhere before the tooltip class is used.

Tests should pin down the logic in SourceMark and ReferenceMarks rather than the painting. They should check that a simulated source gives the simulated link state and title, and that the mark clears when the source turns real. They should check that side_of maps only the reference edits, and that hint is empty for a good reference and present for a malformed one. They should also check the case where follow says both sides need remarking.